When a plan's asks are built, each question's key rehashes the same address, model JSON and request state in full, even though only the question text differs. With a large state and many questions this repeated hashing is wasted work. Keys should be computed without rehashing the shared beginning each time, and they must stay byte-for-byte identical.

Right now `asks` calls `QuestionKey::of(url, parts->model, shared->text(), text)` once per wire question. Every call runs SHA-256 over "vantoline\n", the url, the model JSON and the state, each followed by a newline, and only then over the question. The state is the same shared text for every ask, so it gets digested n times. The digest module will gain a prefix object that hashes fixed leading parts once and then finishes copies of that context with more parts. My plan is a small `StateKeys` holder over that prefix. Its `of(question)` builds a `QuestionKey` from `prefix_.then({question})`. In `asks` I construct it once, before the loop, from `url`, `parts->model` and `shared->text()`.

The prefix parts must match what `QuestionKey::of` feeds, separators included, or the keys drift. Since `then` is const and copies into the thread's reused context, calling it many times gives the same result each time. The test should check that `StateKeys` gives the existing known hex for every case, and that calling `of` twice on one instance gives it again. That pins down that the prefix is not consumed.